The Help menu has About and Web Site entries, but users have no way to send comments or feedback. Add a Help menu item that opens the user's mail client addressed to the sales contact, so feedback is one click away.

Right now CreateActions builds m_about and m_webSite, and m_webSite's triggered handler calls ShellOpen with m_app.GetGeneral().webSite. CreateMenus adds only those two actions to the Help menu. The string IDS_MENU_COMMENTS presumably exists for a comments entry, but nothing uses it. The general settings already hold salesEmail, so I can follow the web-site pattern: a new QAction, m_comments, declared in the header next to m_webSite. Its handler passes ShellOpen a "mailto:" prefix plus that address, and the action goes into the Help menu after Web Site. Reusing ShellOpen means the desktop's default mail handler opens the message, and I add no mail-sending code of my own.

There is one edge case. If salesEmail is empty, the URL becomes a bare "mailto:". It probably still opens a blank message, though that needs a check. This action does not belong in the list that gets shortcut or enable handling, because it needs neither. I should confirm that IDS_MENU_COMMENTS has English and Hebrew text. A test should check that the Help menu contains the comments action in third place, and that triggering it sends "mailto:" followed by the configured address to ShellOpen.